Two problems affect picture loading. First, when standard error cannot be redirected to a temporary file, the loader also stops counting Qt's decoder warnings, so over-limit and corrupt-image warnings go unnoticed. Those warnings should still be counted even when standard error cannot be captured. Second, BMP and GIF files on file systems that do not support memory mapping are always treated as incomplete, so valid pictures fail to load. Such files should be checked for completeness and load normally.

In `DecoderComplaints`, the constructor tries to point standard error at a `std::tmpfile()`. If `dup`, `tmpfile` or `dup2` fails, it calls `Restore()`. That function does two jobs: it puts standard error back, and it reinstalls `previous_` as the Qt message handler and clears `active_` when `active_ == this`. So one failure to redirect stderr also drops the Qt handler. After that, `warnings_` and `overLimit_` never move, although Qt warnings need no file at all. I am splitting the work. `RestoreStderr()` only undoes the redirect and closes the capture file. The destructor does that and then reinstalls `previous_` and clears `active_`, so the handler stays in place for the object's whole life. `Restore()` also called `Any()` before closing the file and ignored the result. I am dropping that call from teardown, but `Any()` may keep some state when it reads, so I still need to check that its callers get the same answer with the call gone.

In `LoadPictureFile`, the completeness check for BMP and GIF maps the file and returns false when `file.map` fails. A file system without mapping therefore makes every such file look truncated. Reading through `file` itself would move the position the image reader depends on. Instead I open a second `QFile` on the same `fileName()`, call `readAll()`, and pass those bytes to `DataComplete`. If that open fails, the check still returns false.

Tests should cover three things. When the stderr redirect fails, Qt warnings, including ones that mention "allocation limit", must still be counted. The previous handler must be back in place after destruction. And with mapping unavailable, a complete BMP or GIF must pass the check, a truncated one must fail, and the original reader must still decode from where it was.